The preset folder scan reads every .tarn, .zip and .json file it finds with the general package limits. A preset archive that unpacks to a huge document, such as a small zip bomb named instance.json, is inflated in full before anything notices it is far too big. Scanning a folder with a hostile or mistaken file then costs large amounts of memory and time. The scan should refuse such files from their central directory, before inflating anything, with a clear issue naming the file. Real presets that carry a modest asset or two must still load.

Today `zip::read` does two jobs in one call. `readDirectory` walks the central directory and checks the archive-level rules against `PackageLimits`. Then a loop calls the anonymous `unpack` on each usable entry, which inflates or copies the data and checks the CRC. `readPackage` gets back only the finished `Entry` list. It can check the document's size only after inflation, which is too late: the memory has already been spent. `DirectoryEntry` and `readDirectory` both live in the anonymous namespace, so no caller can look at the directory on its own.

I want callers to have the directory first and the unpacking as a separate step. So `DirectoryEntry` moves to the header, and `readDirectory` leaves the anonymous namespace and gets a declaration there. The per-entry worker is renamed `unpackEntry` and stays internal. A new public `unpack(bytes, directory, issues)` takes over the loop body from `read`. That covers folders, unsafe names, duplicate names and unsupported methods, each but folders with its Warning, in directory order. `read` becomes `readDirectory` followed by `unpack`, so existing callers of `zip::read` should see no change. I'll document `DirectoryEntry::size` as authoritative. The inflate call already passes `e.size` as the bound, and the length is compared against it afterwards, so unpacking never produces more than the directory claims. That guarantee is what lets a caller trust the directory's size before inflating.

`readPackage` then calls `readDirectory` itself. It finds the first entry named after the document and refuses with `addTooLarge` when that entry's `size` exceeds `kMaxDocumentBytes`, all before calling `unpack`. Checking only the first entry of that name is correct, because `unpack` skips later duplicates anyway, and `readPackage` keeps only the first document. I could have added a document-size parameter to `zip::read`. But that pushes package knowledge into the zip layer. Splitting the two steps keeps the zip reader generic and lets the caller decide.

The document check alone doesn't help the preset scan much if the bomb sits in an asset. So the scan should use tighter limits than the defaults. I'll add `kPresetScanLimits` in the preset scan header. Its total and per-entry allowance is `kMaxDocumentBytes` plus a 16 MiB asset allowance, with 10000 as the entry count. `readInstanceFile` passes these limits instead of `PackageLimits{}`, and its include of package_limits.h moves into the header. Other readers of packages keep the general limits. `readDirectory` already checks those limits before anything is inflated, so an oversized archive is refused as an Error from the directory alone.

On edge cases: an archive with no document entry skips the size check and falls through to the existing "has no" handling after unpack. The damaged-entry checks in `unpackEntry` are unchanged. A lying directory that claims a small size but deflates to more is still capped by the inflate bound and rejected for the wrong size.

The test should build a bank holding a real preset with a one-mebibyte random asset and a bomb named instance.json that unpacks to 1000 MiB. The scan must keep only the real preset. It should report exactly one issue for bomb.zip, whose message is the file path followed by "The archive unpacks to more than allowed". The test should also bound resident memory growth and wall time, so that any regression to inflate-then-check shows up.